The load benchmark only counts what each workstation thinks it saved, so the books checks can only compare totals. It cannot tell which saves actually reached the database, and it has no answer for saves whose COMMIT was cut off when the connection dropped. The mix is also narrow: bookings, ticket payments and journals. I want each workstation to record every save it tries, with what it was told and enough to find that save again afterwards. I also want the mix to cover corrections, cancellations and edits, so that lost or duplicated writes show up, including across a server restart.

Today a Workstation keeps only a booking counter that numbers the booking codes. A SaveAttempt carries the timing, the refusal text and an error. OperationTally aggregates these into counts of retries, give-ups, refusals and errors. None of that identifies an individual save, so a check after the run can only compare stored counts with acknowledged counts. A save whose connection died at the COMMIT is simply folded into "refused" even though it may have landed. That breaks exact checks once the server can be restarted mid-run.

I want each attempt to carry a SaveRecord. It holds the operation name, a three-way outcome (Saved, Refused, Unknown) and a key that names the save alone: the booking code for bookings, or a tag for other saves. For edits it also holds the row plus the from and to values the compare-and-set used, and the unit. It gets toJson and fromJson so each worker can write its records to a file that the parent reads and checks against the database. Operations with no natural unique key need a tag nobody else writes, so Workstation gets a saves counter and nextTag producing "W<index>-<n>". The index keeps workstations apart and the counter keeps saves apart. SaveAttempt::outcome() derives the outcome from the attempt. The workstation loop fills the operation name and outcome, so each operation only sets the rest of the record. An empty key and row means nothing is recorded.

Cancellations need a workstation-local list of tickets it has already cancelled. That way it can try a second cancellation of the same ticket, as a window left open from before would, and the record's row holds the ticket. I will add unknownOutcomes and untracedTries to the tally. Unknown saves must not count as refused without comment. Some writers do not report how often they ran the body, so their extra tries cannot be counted, and I would rather count that gap than pretend.

Elsewhere, the acknowledged counts gain cancellations and an unknown allowance, since a stored count may exceed acknowledged by that many. The books checks gain a receivables check, the runner gains --saves and --only, and the operations file gains the new writers. A test should pin the JSON round trip of every SaveRecord field and outcome. It should also check that nextTag never repeats within or across workstations, and that an Unknown save is accepted whether or not its key is found stored.